The pod log load benchmark only measures a tab that opens before any pod writes, and it checks only for garbled, lost or duplicated lines. It cannot tell whether several streams merged into one tab come out in the server's time order. It also cannot show what happens when a tab opens onto pods that already have a backlog, or how much kubeconfig reading and TLS setup the reader does along the way. I want the benchmark to be able to start the pods writing some seconds before the tab opens. It should show the server's time stamps, count lines that arrive out of time order and fail when there are any, and report the config reads and TLS contexts built. Time order across replicas is what the tab now promises, and the benchmark should hold it to that under load.

Today the benchmark builds a KubernetesLogReader from a KubernetesSource with no time stamps and spawns the ingestion task. It waits until every container stream of every pod is followed, and only after that tells the fake server to produce lines. TaskChecker parses each line as "[label]\t" plus the server's line and tallies lost, duplicated and garbled lines per stream. Time never enters into it, so a reader that handed the streams over in arrival order would pass, even though the streams of a tab are now meant to be merged by the server's time.

I turn on timestamps on the source so each line starts with the server's RFC 3339 stamp and a space. In TaskChecker::take I split at the first space and parse the head with kube::parse_log_time. If it parses, I compare it with the largest time seen so far, count it in out_of_order when it is earlier, and strip the stamp before the existing label parsing. A line with no parseable stamp goes to the old parser unchanged, so anything malformed still shows up as garbled and is not silently dropped. I keep last_time as a running maximum, not the previous line's time. That way one late line counts once and does not also make the next one look out of order. Equal times are allowed, since stamps can repeat.

The interesting case is history, and that needs a fifth argument, HISTORY_SECONDS, defaulting to 0 so existing runs behave as before. With history the produce commands have to go out before the reader exists, followed by a sleep of that many seconds. The tab then starts with a backlog on every stream, which is where a naive merge would put one pod's whole history before another's. I pull the produce loop into a lambda used on both paths. Each pod produces for seconds plus history, so the live part stays the same length. t0 is set before history starts, and in the no-history case it is set again just before producing, so the wall time means the same as today. The settle loop's "still writing" bound and its 60 s give-up bound both move by history, and the summary prints the total duration plus a note about the history.

I also want to see the cost of opening the reader: how many kubeconfig files it reads and how many TLS contexts it builds. The new counters kube::config_files_read and kube::tls_contexts_built exist for that. I snapshot them before the pods start producing and the reader is made, and print the differences next to the wall time. Those counters are process-wide, so the snapshot has to come after the fake server and kubeconfig setup and before spawn_ingestion_task. That way it counts the reader's work and not the harness's. The header paths move to the kube/follow, kube/config and kube/transport subdirectories to match the reorganised kube tree.

The exit status gains the condition out_of_order == 0, so an ordering regression fails the run like a lost line does. TaskChecker is aggregate-initialised, so the braced initialiser needs the two new fields spelled out as 0, 0 to stay explicit. The usage comment gets the new argument and a sample command for three replicas with history.

The unit test beside this covers the exact order on a small case: interleaved history over three pods, then live lines. The benchmark pins down only the invariant under volume: zero lines out of order with and without history, with nothing lost, duplicated or garbled.